Quorvex speaks only Chinese. Every window, menu and report text is Chinese, and Qt's own dialog buttons are forced into Chinese no matter what the system locale is. A user who does not read Chinese has no way to switch. The program should also be usable in English: the window, its menus, the toolbar tips and the status text should appear in English, and the message, question and input dialogs should show OK, No, Yes and Cancel. The language should be switchable from a menu and selectable at startup with a command-line option, `--lang en` or `--lang zh`. Chinese stays the default.

Right now setUpApplication loads Qt's qtbase translation for Chinese (China) from the translations path and installs it once. That is why Qt's stock buttons read 确定, 否, 是 and 取消 even under C.UTF-8. The translator is set up once and is never replaced, so nothing can switch the dialogs to English later. The application's own strings are bare Chinese literals. In FrmAbout, for example, the title, labels and blog links are plain literals that no translator can reach.

My plan is to move the translator handling into a small window-language module. It installs the Chinese qtbase translator for Chinese and removes it for English, since English is Qt's native text. setUpApplication just calls that module with Chinese. Using one function for both startup and the menu toggle means the two paths can't drift apart. I could keep the loading inside setUpApplication and add a separate toggle, but then the two paths would duplicate the loader and have to coordinate on which translator is currently installed. For the program's own strings I'll wrap the literals in tr(), so the English text can come from a translation file keyed on the Chinese source. addLink then has to take a QString instead of a const char*.

The command line needs a parser that returns an optional language. It should scan the whole argument list so Qt options like `-platform offscreen` in front of `--lang` don't get in the way. `en` and `zh` should map to the two languages. An unknown value, or `--lang` with nothing after it, should return nullopt so the caller keeps the default instead of guessing.

For tests, the dialog test should check the buttons in Chinese, then English, then Chinese again. The switch back matters: it proves the Chinese translator is reinstalled and not lost. The parser test should cover no arguments, `en`, `zh` after platform options, an unknown code, and a missing value. In the main-window test, the English menu toggle must not change the result already computed. After the switch, no menu title, item, tooltip or status text should contain a CJK character, and the English accelerators within each menu must not collide. The file's opening comment also needs rewording, because "Chinese in every dialog" is no longer true.